The CoreFoundation layer can percent-escape strings, but the network code has no way to hold a URL or read its parts. It needs a URL object, built from a string, that yields the host, port, path and query directly usable in a request line and headers, and that refuses text it cannot represent.

Today the header only declares CFURLCreateStringByAddingPercentEscapes, so callers can build escaped text but cannot parse it back. The network layer needs the host for the Host header and connection, the port, and the path and query for the request line. CFURLRef already appears in signatures such as CFXMLTreeCreateFromData, so the type exists, but nothing creates or inspects one. Rather than a full RFC parser handling relative references and base URLs, I limit the scope to absolute "scheme://[user@]host[:port][/path][?query][#fragment]" URLs whose characters are all legal in a URL. Because of that, the path and query can be handed back with escapes intact and used verbatim. Anything else returns null from CFURLCreateWithString.

Edge cases. An IPv6 literal's host is returned without brackets. An empty host gives null. A missing port gives -1. A missing path gives an empty string, not null. A missing "?" gives a null query. The query keeps its escapes whatever set is passed, since decoding would break its use in the request line. CFURLGetString returns the original text, owned by the URL. The object needs its own type ID, probably from zvCFRegisterTypeID, and a describe override. Tests should cover each of these cases, plus rejection of relative URLs and illegal characters.